The backup worker builds its log lines on its own thread and calls the owner's time-text callback there. The owner's clock may be set on the main thread at the same time, so the worker's thread reads it concurrently. The time stamp should be taken only on the main thread, when the line arrives there. The lines the user sees should keep their current form.

Right now CompleteFlushedBatch and the "destination no longer available" path in Execute both call FTimeText on the worker thread. They build the whole line there, with the time, " - ", the two-digit id from SafeFormat("%.2d", FId), ": " and the text. The destination case also puts " *** " in front. TOutLine carries that finished string in Line. The owner's TimeText reads state that its own thread may be changing at that moment, so this is a cross-thread read. My plan is for the worker to send only the text, not the stamp. TOutLine gets Text and a Destination flag. SendLines already runs its lambda through FQueue.Send on the main thread, so it can call FTimeText there. It builds the line with TimedEntryLine and EntryIndex(FId), and wraps it with DestinationLine when Destination is set. I am not locking around the clock because that would push the owner's threading into the worker. The shared helpers in LogLines.h keep the format identical to the watchdog's own lines. I should check that EntryIndex(FId) turns the id into the same two-digit number as before. The error suffix moves to WithErrorLine. The stamp is now taken when the line arrives rather than when the copy finished. Since the worker waits for the hand-over, that gap is small. Both comments should say this.

The test should give a TimeText that records std::this_thread::get_id(). It should run a good file and a missing one, then check two lines. The first is plain. The second starts with the normal line followed by "\r\n  *** ". Both time requests must have come from the test's own thread. The fixture needs FTimeText as a member that the test can replace.